Sample, SampleList, Station and the station list currently hold the project header or project ID by reference, so each must be outlived by whatever supplied it. When a caller passes a temporary header, or the open project's header is replaced while samples or stations are still alive, saves read a dangling reference. The result is undefined behaviour or rows written with a garbage ProjectID. These objects should keep the project identity they were built with, independent of the caller's lifetime, and still write the correct ProjectID into every row they save.

Today Sample holds a `const TAVO_Project& m_header` and reads `m_header.ProjectID` in every save step. That covers the `TA_Sample` upsert in `Save()`, the lab result, descriptor, photo, personnel and access rows, and the media tables built in `mediaStep`. Station keeps a `const QString* m_projectID` and dereferences it in each `SaveStation*` method, and the station list holds a `const QString&`. The header comments say the header or ID "must outlive" the object. Nothing enforces that, and a sample lives in a shared list that can easily outlast the header it was given.

The cause is plain reference semantics on data that is really a value. A project ID is a short string, cheap to copy. Taking a copy removes the lifetime coupling entirely, which is simpler than trying to guarantee the header's lifetime from every call site.

For Sample, only `ProjectID` is ever read from the header in this file. So I will store a `QString m_projectID`, initialized from `header.ProjectID` in both constructors, the full-data one and the `ListRow` one. Copying the whole `TAVO_Project` would also work. But it carries fields Sample never uses, and would keep a whole header snapshot that could be mistaken for live project state. SampleList is different. It passes the header on to the samples it creates, so there I will keep a full `TAVO_Project m_header` by value, and each sample then copies the ID out of the list's own copy. Station gets a `QString m_projectID` member and drops the pointer dereferences. The station list's reference becomes a value too. `m_db` stays a reference or pointer, because the connection really is owned by the open project and copying it is not an option; the Station comment should say only the database must outlive it.

The main edge case is semantic: if a project's ID were changed while samples exist, they used to see the new value and now keep the old one. Changing a project's identity under live objects seems undesirable anyway. Still, I should probably check whether any code mutates `ProjectID` on the open header and relies on existing samples following it. Another is the lambdas in the save steps, which capture `this`. They now read a member that lives exactly as long as the sample, which is what we want.

Beyond the members and initializers, every use of `m_header.ProjectID` in Sample and every `*m_projectID` in Station must switch to the new member. The header comments should describe the copy. The Sample and Station declarations then no longer need to promise anything about the header's lifetime. I should check the rest of the Sample file for any other `m_header` use, since a leftover would fail to compile, which is at least loud.

A test should build a Sample from a header that goes out of scope, or one that is modified afterwards, then call `Save()`. It should assert that `TA_Sample` and the child tables, for example `TA_SampleDescriptors`, carry the original ProjectID. A second test should do the same for a Station constructed from a temporary QString and check `TA_Station` and one child table such as `TA_StationPersonnel`. Running these under a sanitizer would catch any remaining dangling access.